Settings files edited by hand sometimes end lines with CR alone, or mix CR, LF and CR LF. The reader splits lines only at LF. A file that uses CR alone reads as one long broken line, so a later write can lose every section and key in it. Separately, when a file is damaged, the reason we report can carry its raw bytes into a message: zero bytes, control characters, a megabyte of junk. Every kind of line end should read the same, and a write followed by a second read should keep everything. Damage reasons should name the fault in short, printable text.

Today `ProfileFile::Parse` cuts the text into lines with `find('\n')` and treats a stray `\r` as blank space. CR LF files work only because the trailing CR is trimmed away. A file that uses CR alone, such as `[Mail]\rSubject=a\r`, has no LF at all. It arrives as a single line that starts with a bracket and has text after the closing bracket. So there are no sections and no keys, and a write built from that parse keeps nothing of what the user wrote. The candidate count that reserves the entry list has the same LF-only view.

I want CR LF, LF and CR alone each to end one line, with CR immediately followed by LF counting as one end. The obvious fix inside the loop is a `find_first_of("\r\n")` per line. The catch is a file of CR alone: if I search separately for the next CR and the next LF from every line start, the LF search walks the whole rest of the file each time and a large file turns quadratic. Instead I keep the positions of the next CR and the next LF, each found with `memchr`, and refresh one only once a line has moved past it. That is one scan per character over the file. The same cutter drives both the counting pass and the parsing pass, so they agree on what a line is, and `\r` drops out of the blank set in the candidate check.

The edge cases need thought. LF followed by CR is two line ends, so it makes an extra blank line, and that must still write back to the same text as the CR LF version. A file without a final line end has to read the same as one with it. After the last line, the next position lands beyond the text size, which is what ends the loop. Byte-order marks mixed into lines, broken headers, and a mark alone on a line all have to survive a write and a second read with the same sections, keys, found entries and leading comments.

For damage, the reason has to stay readable whatever the file holds. A zero byte inside a value should name the section and key, with binary bytes in names shown as escapes like `\x01` and `\xFF` rather than raw. Entries ahead of any section are counted ("1 entries stand outside any section"). A header without its closing bracket quotes the line. A header with text after its bracket quotes a cut-down prefix, never the full megabyte. A `;` comment after a header is not damage. A single junk line reports "the file holds no settings section". Blank, empty, comment-only and CR-only files that are sound report nothing.

The tests should pin this down. One test parses a CR LF file, rewrites it with each other kind of line end (plus LF CR), with and without the final end, and checks that sections, keys, values, leading comments and `ToText` all match. It uses line-end helpers from `LineEnds.h`. A second test takes the odd inputs through parse, write and parse again and compares everything. A third builds a read load result by hand and checks that `ProfileDamage` contains the expected reason, stays under 400 characters, and has no byte below 0x20 and no 0x7F.

The callers move with this. The user-profile store probably needs to refuse writes to a store that carries damage, and the damaged-settings dialog tests should check that every message is printable. Both still need a look to be sure they use the same reasons.